Qt's own built-in strings, such as standard dialog buttons and context menus, appear in English even though the app targets Chinese users. The Qt zh_CN translations should load in the main app, the snapshot tool and the GUI test runner, so screenshots and tests show the same text users see.

The snapshot tool's main currently sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, installs the app font, and then checks its arguments. Nothing loads Qt's own translation catalogue, so any widget text that comes from Qt itself renders in English. Snapshots made this way would not match what users see. I want one shared helper in the gui layer, declared in its own header, that the main app, the snapshot tool and the test runner all call right after InstallAppFont. That keeps the three entry points from drifting apart, which copying translator setup into each main would risk.

The helper returns a bool. In the snapshot tool I ignore it, because a missing catalogue should not stop screenshots from being produced. The main app ignores it too. The test runner warns when Qt's zh_CN translations are missing, so a bad environment shows up in the test output. Tests should pin down that a Qt-provided string appears translated once the catalogue is found.